Several test files each build their own answer sheets and start the command-line tools in their own way. They repeat the same long setup of a choice question, an operation question, the seat and the grade and class header, and each has its own QProcess code for finding the tool under EXAM_TOOLS_DIR, waiting for it and reading its output. The copies have already begun to drift, for example in how a tool that crashes or hangs is reported. I want one shared way to build sheets and run tools in these tests, so the tests read shorter and behave the same.

In the headless test, `sheet` makes a paper by hand. It creates a choice worth 4 with answer "C" and a reply of "C" or "D", then a 10-point manual operation question, then sets the seat and the "初一"/"1班" header through ToGbk. `initTestCase` fills each TStudentRow one field at a time. `run` builds a QProcess with an environment in which the password variable is removed and, if a password is given, put back. It starts the tool at EXAM_TOOLS_DIR plus the program name and waits up to 60000 ms. On timeout it returns a TRun with its default code. Otherwise it takes exitCode, splits stdout into JSON lines and checks that stderr does not contain the password. The mark-run, inspection, marking, examtool-paper and ODBC tests repeat the same sheet and process code with small differences. The examtool test maps an abnormal exit to -2, and the ODBC test waits 180000 ms and returns -1.

I'm moving this into shared test helpers. The sheet code goes into Testsheets: AddChoice, AddFillIn, AddOperate, SetSheetHeader, SheetImage and BuildMarkingSheet. The process code goes into Childprocess: RunProgram, ToolPath and TRunResult. Backends.h is now included by name, so the include path needs to cover it. I'm not adding a fixture base class. The tests want different things from a run: the headless one wants JSON lines and a password check, and examtool wants raw out and err. A plain function that returns code, out and err covers both. Each test keeps its own parsing on top.

There are a few things to watch. In the headless test, the old code returned early on timeout, so lines stayed empty and the stderr password check never ran. Now `run` copies ran.code and parses ran.out every time, so what happens on a timeout depends on the helper. It has to give a code that cannot be mistaken for success, and its out and err are probably empty then. I'll check how RunProgram reports a crash and a timeout. If it follows the examtool shape, a crash becomes -2 where the headless test used to read exitCode, and any assertion on a failing code has to agree with that. The environment handling, removing the variable and re-inserting it only when the password is not null, stays in `run` and gets passed to RunProgram. The 60000 ms limit is passed on explicitly.

The header text used to go through ToGbk, and the marking test used a local gbk. SetSheetHeader takes QStrings, so it must encode them the same way, or stored sheets will land in a different grade and class folder. AddOperate is called with fewer arguments than SetOperate, so its defaults have to give the same values the old calls used. That means an empty QByteArray where the call passed one, a 0 and nullptr. In the headless test the fifth argument is QByteArray(), as before. The inspection test trimmed the image to Save(...).Length, and SheetImage must do the same trim.

For tests, the existing suites are the check. The headless test still has to see the right and wrong choice marks for seats 1 and 2 and no sheet for seat 3. The examtool round trip still has to be byte-identical, and the password must still never show up in stderr.